Several test files each decode little-endian header fields from a DBF file's bytes by hand. Some keep private Byte/Little16/Little32 helpers, and the whole-table check masks bytes inline. These copies drift apart in subtle ways. The header-reading code in the tests should come from one shared place, so that every test reads record counts and lengths the same way and the files stay short.

Today ExpectWholeTable defines a local byte lambda over the bytes read from disk. It builds the 32-bit record count at offset 4 and the 16-bit header and record lengths at offsets 8 and 10 with shifts, casting only the top byte to uint32_t. It also checks that the last byte is 0x1A. The layout round-trip and MDX tests carry their own unsigned Byte/Little16/Little32 over std::string with bytes.at bounds checks. I will move that trio into a support header in namespace testing and call it from all three places. That is better than keeping three copies, because the lambda does not bounds-check and shifts int-promoted values, while the shared version uses at() and unsigned. Since Byte then returns unsigned, the end-mark comparison needs 0x1Au to avoid a signed/unsigned mismatch. The records value goes into std::size_t, so the size product still works.

This file also stops including the scratch-folder header. It only needs ReadBytes, which probably lives in a separate file-bytes header, and I should check that. The other tests move from TempFolder to ScratchFolder, and the layout round-trip and MDX tests pick up using-declarations for the new helpers. The existing assertions already cover behaviour. If they pass unchanged on every work table, then the shared decoding matches the old one, including the size check against headerLength + records * recordLength + 1.